The benchmarks time building and exporting the switching calendar as a whole. Nothing times the step that derives the on-stretches and pulses, each with what switched it, from a simulated year. We need a benchmark for that step on its own, so its cost can be tracked separately from the export.

The benchmark file has a calendar export benchmark, BM_CalendarExport, which reports an "events" counter. The export work is being tightened elsewhere: content lines get built in a reused buffer, and each channel's summaries are computed once. That leaves the period derivation, SwitchingPeriods, as the other part of the cost. Without its own timing it stays hidden inside the export figure. I add BM_SwitchingPeriods in milliseconds, like the export benchmark.

It loads the German text table once outside the loop, because texts are needed for the cause descriptions. It covers channels 0 to 15, filled with std::iota, which needs <numeric>. Each iteration builds a YearSimulation for First() and kYear and then derives the periods. Building the simulation inside the loop mirrors the export path, though it means the timing includes simulation cost. I guard the result with DoNotOptimize on the result's size so the call isn't elided. The benchmark doesn't check any output; it only pins down timing.